Each fuzz harness for the satellite database carries its own copy of the trap-on-failure check and its own walk over the satellite, transponder and service lists. That walk also does the count and pool checks. The copies already differ in detail. I want one shared way to walk and check the lists so that every harness enforces the same invariants and a fix lands everywhere at once.

This harness defines a local `check` that calls `__builtin_trap`. It walks `satList`, then `firstTp`, then `firstServ`, and checks the back links at the satellite and transponder levels. For each service it confirms the service appears exactly once in `servTable`. At the end it compares the counts it walked against `satCount`, `tpCount` and `servCount`, and checks that both pools are empty. The image-load harness repeats the same walk with a different per-service check. So I'm moving `check` into a shared header and the walk into a `checkDatabaseLists` helper. The helper takes optional per-level callbacks, and the count and pool checks should live inside it once. I prefer this to a macro or a virtual visitor because designated initializers let each harness set only the levels it cares about.

The callbacks take references, so the table lookup compares against `&serv`. I'll make them captureless lambdas that fetch `dbState()` themselves instead of capturing it. The image-load and flash harnesses need to move to the same headers. Their image setup should also go through shared helpers so the copies don't drift. As a test, the fuzzers should still run clean on their seed corpora. A deliberately broken back link or a miscounted list should still trap.